The record builders can turn SMS sessions and address-book entries into device records, but they cannot yet handle WhatsApp messages, cloud-account contacts or shared contact cards. Chats and contacts from those sources therefore cannot be shown consistently with the rest of the data. Each WhatsApp message needs its readable date, sender name, file size, media paths and a flag for whether the media file is present. Cloud contacts must drop the placeholder year on birthdays that have no year. A shared contact card needs a sensible title. Chats can hold many thousands of messages, so building them must stay cheap.

Today this file builds only SMS sessions and address-book contacts. It has helpers for day text, date text through formatTimestamp, and durations. modifiedSeconds sits inside the anonymous namespace, so no other file can use it. The engine also produces STWhatsAppMessage and Cirrane::STContacts records, and nothing converts those into DeviceData's WaMessageInfo and ContactInfo. So I am adding the converters here, next to the existing ones, and declaring them in the header. The header needs forward declarations of the two engine structs and an include of QFileInfo, because I am also moving modifiedSeconds out of the anonymous namespace and exporting it. Other parsing code probably needs that helper too, so I should look for anything that relied on it staying private.

Each message needs a "yyyy-MM-dd hh:mm:ss" local-time string. dateTextOf goes through formatTimestamp and a format string. That is fine for a few records, but it runs once per message, and the formatting would dominate the cost. So dateTimeTextOf calls localtime_r and writes the 19 characters straight into an uninitialised QString. It returns an empty string for 0 or when localtime_r fails. It clamps the year to 0..9999 so four digits always suffice, and the other fields are always two digits. A test should check that a known timestamp comes out in exactly the same text as the old format would give.

Messages in one chat usually repeat the peer JID and the session name. sharedText compares the wide string against the previous message's QString one code unit at a time. When they match, it returns the earlier QString, so the data is shared instead of converted again. A length mismatch, which covers any wide character that would become a surrogate pair, simply falls back to fromWide.

Sharing also gives a cheap way to resolve names. buildWaMessage first looks up the peer JID in the store's cachedNames. If no push name is found, and the JID is shared with the previous message, and the previous message had no cached sender either, it reuses the previous message's sender name. Otherwise the sender name is the JID up to the last '@', or the whole JID if there is none.

Some other rules in buildWaMessage:
- Text is HTML-escaped only when it contains '<' or '>'.
- A zero file size reuses one static formatted string.
- The media path falls back to the thumbnail path, both with native separators.
- mediaExists is a real file check.
- direction is 2 when the message is from me and 1 otherwise.
- isQuote is set from the caller's flag, which the sorter probably relies on to keep quoted copies next to their replies.

convertCloudContact maps the name fields, builds the sort name as last, first, middle, and stamps the time as now. It removes the first "1604-" from the birthday, since that year marks a birthday stored without a year. contactCardTitle reads the "FN:" lines of a vCard and strips the trailing '\r' that CRLF cards leave. With one name it returns that name. With several it returns a translated "%1 and %2 other contacts", which is why QCoreApplication is included. With none it returns the current milliseconds as text. cirranerecords.h has to be included for the cloud contact struct.

Tests should pin down the following:
- A CRLF card whose FN is "Ann Lee" gets the title "Ann Lee", without a stray carriage return.
- A card with several FN lines gets the multi-contact text.
- A 1604 birthday loses its year.
- The date text matches local time.
- Sender names come from cached names or from the JID prefix.
- A message without a media file falls back to its thumbnail.
- A missing video file reports mediaExists as false.
- A starred message stays starred.